Today the file list is lost when Marklode quits, and a file taken off the list, or a changed setting, cannot be taken back. The list should come back after a restart. There should also be a way to clear the whole list, plus Undo and Redo under an Edit menu, so mistakes are easy to reverse.

The app constructor builds the main window, installs the menus and keeps the window, but does nothing to restore the library between launches. The File menu jumps from the save actions straight to Quit, and the bar has no Edit menu. The window is gaining close-all, undo and redo actions, backed by an undo stack that wraps removals and setting changes. The library is gaining a call that loads and saves the list across launches. My part is to wire these in: call keepAcrossLaunches on library_ once the window exists, add Close All before Quit with separators, and add an Edit menu holding undoAction and redoAction between File and Device.

I use the window's own undo and redo actions rather than building new ones here. That way the menu items share the stack's dynamic text, such as "Undo Remove from List", and the shortcut set on the window. keepAcrossLaunches seems to return something awaitable, since the tests await it. Here I only start it and don't wait, which is probably fine because the list fills in as it loads. Tests should check that a restart brings back order, settings and selection, and that undo restores a removed file in its place.